The script player's `savefile` line only reports the saved game's size and a checksum. That shows whether two saves are byte-identical but says nothing about what they hold, and any stray byte changes the number. A script author wants to read the saved game's day, whose turn it is, both players' money and the view position, and to be told plainly when the file is missing or too short to read. The pointer should also start somewhere it cannot scroll the view by itself, so that the recorded views stay stable.

Today the `savefile` verb reads the file named by `saveFileName(match_->mapPath)` through `fileChecksum`, which runs FNV-1a over the bytes. It prints either "saved game: N bytes, checksum X" in hex or "saved game: none". The checksum is only there to tell two files apart. In a transcript it is an opaque number: when it changes, nobody can see whether the day, the money or the scroll position moved. It also hides a save that is truncated or malformed, because such a file still gets a checksum.

I want the line to show the game's own meaning. There is a decoder for the saved-game format in `rules/savefile.h`. I'll reduce the file helper to `fileBytes`, which just loads the bytes and returns false when the file can't be opened. Then I'll hand the bytes to `decodeSavedGame` and print the size, then `game.day`, `playerName(game.currentPlayer)` as the player to move, red and blue money, and `scrollX`,`scrollY` as the view. Going through the real decoder, rather than picking words out at fixed offsets inside the script player, keeps one reading of the format. It also means the script sees exactly what a load would see.

There are three outcomes. If the file can't be read, the line stays "saved game: none". If the bytes don't decode, the line becomes "N bytes, cut short", keeping the size so a damaged file is still visible. Otherwise the full line is printed. I should check what `decodeSavedGame` refuses beyond plain shortness. The save/load tests reject out-of-range fields such as a bad tile height, day past the last, or money near the top of its field, so "cut short" may really mean "did not fit". The wording might need a second look.

The view values make the pointer matter. If the pointer starts at the origin, which it probably does, it sits in an edge band and the view scrolls on every tick. The saved scroll then depends on how long the script ran, not on what it did. I'll set `mouse_x` to 400 and `mouse_y` to 220 in the constructor, the middle of the 800 by 440 map area. After that it only moves where a click leaves it, and the header comment will say so. I'd rather fix the start point than clamp or disable edge scrolling, because the scrolling is the game's behaviour and the player should drive it honestly.

The `<fstream>` and `<iterator>` includes stay. The header comment describing `savefile` needs updating, and the new include goes in. Existing script transcripts that contain checksum lines, and probably any digest whose view was moved by the old pointer position, will need regenerating. A test should pin down the three `savefile` outputs: no file, a truncated file, and a real save after a few turns. The real save should show the expected day, the player to move, both money values and a view that did not drift while the pointer stood idle.